Numeric character references such as "&#65;" or "&#x4F;" should be measured by strict ASCII rules. How long a reference is must not depend on the process locale or the C runtime's idea of what counts as a digit. Bytes outside ASCII should never extend a reference.

NumberReferenceLength skips the "&#" or "&#x"/"&#X" prefix and then consumes characters with std::isdigit or std::isxdigit on an unsigned char cast. Those classifiers go through the C runtime and its current locale. On some runtimes a non-ASCII byte, such as a superscript digit in a single-byte code page, may be reported as a digit. The reference length would then vary with the environment. The grammar here is fixed ASCII, so I want a small local predicate that accepts '0' to '9', and 'a' to 'f' in either case only when hex is set. I fold case by OR-ing with 0x20. That leaves digits unchanged and maps 'A' to 'F' onto 'a' to 'f'. High bytes land outside the 'a' to 'f' range whether char is signed or unsigned.

The rest of the function keeps its current behaviour: it returns 0 when no digits follow the prefix, and includes a trailing ';' when one is present. Once nothing else uses <cctype>, that include probably can go, but I still need to check. Tests should cover upper- and lowercase hex letters and an 'X' prefix. In decimal mode, 'a' must stop the scan. Bytes at 0x80 and above must end the digit run. The optional semicolon must be counted.